The USB upgrade page's device list shows only drive, status, elapsed time and comment for each board. During a long flash the operator cannot tell how far a board has got, how fast it is going or how long it has left. When a board fails, the row says NG, but there is no way to see why. We want a progress readout per board, clearer success and failure rows, and each board's failure reason and recent messages available right from the list.

Today BoardTableModel holds four columns: Drive, Status, Elapsed and Comment. Each row keeps its state, the cell texts and one text colour. The fleet drives it through the DeviceListView calls ShowState, ShowElapsed and ShowComment. The fleet now tracks each board's progress and its last run's failure and messages. The view interface gains ShowProgress(row, text, fraction) and ShowDetail(row, detail), with empty default bodies, so the model has to override both and store the values.

I'm adding a Progress column between Elapsed and Comment. That moves kColumnComment to 4 and kBoardColumnCount to 5. Anything that indexes cells by number instead of by these constants needs a look, probably header labels and any column widths set on the page. I'm keeping the text in the cell and the fraction under a custom role, kProgressFractionRole (Qt::UserRole + 1). A delegate can then paint a bar behind the text without a second column and without parsing the percentage back out. A progress widget per row would be heavier and would fight the model. The detail could be long, so I'm showing it as every cell's tooltip, together with the row's comment, instead of widening the table. The Row gains background, fraction and detail, and I'm adding BackgroundColour and ToolTip accessors next to TextColour, with a tint for Success and NG rows.

An idle row gets an empty progress text. Its fraction is probably 0, and it should draw no bar. SetCell only signals changes, and that has to hold for the new fields too: a repeat fraction or detail should emit nothing. Tests should pin down the column indices, that ShowProgress sets the text and the role value, that the tooltip combines the comment and the detail, the Success and NG backgrounds, and that unchanged updates emit no dataChanged.